Every device-specific property page (DR-XXX, DCI1300, ROM, network and others) carries its own copy of the same machinery. Each one builds the picture grid, fills an octal vector combo, checks quoted text fields and integer fields, and refreshes itself when the model changes on the general page. Each one also declines to write back values shown for a superseded model. These copies drift in small ways and make each new page costlier to write. The pages should share this behaviour so they act alike, while each page keeps doing exactly what it does today.

Today the DR-XXX page derives directly from CPropertyPage. It holds its own context_ and a watch_ built from context.copy and the general page. Its constructor lays out a QGridLayout by hand with a QLabel carrying the picture. fill takes a VelmorDRXXXDevice and fills the vector box through fillOctalChoices. shown() asks watch_.takeNewDefaults() and refills with those defaults. writeBack returns early when watch_.unseenChange() is true, and otherwise pushes a lambda onto context_.values.specificWriters. validate calls quotedFieldProblem, shows the problem through context_.messages.stop, and then calls refuse. The DCI1300, ROM and network pages repeat the same structure almost line for line, and the network page even has its own quotedTextRefusal.

The shared parts are the follow-the-model lifecycle, the picture grid, choice boxes, quoted-text checks and integer checks. I plan to move the lifecycle into a common base, CModelFollowingPage, which takes the context and the general page. The base will own the watch, call a virtual fill(const VelmorBusDevice&) when new defaults arrive, and ask the page for a Writer only when no unseen model change is pending. With that in place, the DR-XXX page no longer needs shown() or writeBack(). fill takes the base device type and does the static_cast to VelmorDRXXXDevice itself, and writer() becomes a const function that returns the lambda instead of pushing it. I prefer this to a helper the page calls from its own writeBack, because the "values shown for another model stay unsaid" rule then lives in one place and a page cannot forget it.

The widget helpers go into small headers. pictureGrid builds the grid with the image. makeChoiceBox(false, …) creates the vector box. showChoices with NumberForm::Octal replaces fillOctalChoices and its header. checkQuoted, given the messages, the widget, the field name and the text, folds the problem lookup, the stop and the refuse into one call, which replaces quoted_field.h. checkInteger and numberText in number_fields cover the ROM and DCI1300 pages, so the private checkInteger on DCI1300 goes away.

Some edge cases need care. validate must still skip the check when the lines text equals shownLines_, so untouched stored bytes are never judged. writer() must still prefer the stored lines_ bytes over re-encoding the text when nothing was edited. The downcast in fill relies on the base calling fill only with defaults of the same device class, so I need to confirm that the watch hands back a device of the page's class. The network page previously called shown() from its constructor and must now call fill(context.copy). Headers for every page need updating to drop context_, watch_ and the old declarations, and context_ must become reachable through the base.

Tests should pin down the following. A page shows the new model's vector choices after the model changes on the general page. Switching the model and confirming without revisiting the page leaves the new model's defaults untouched. An unchanged line mapping containing odd bytes round-trips exactly. A typed mapping that cannot be quoted is refused with a message and focus returns to the field.